The test fixture keeps the folder it passes to Crear in a member called carpetaHistorial. That folder is the report folder, as the member's own comment says, so the name misleads anyone writing or reading tests. Rename it to match what it holds, so tests read correctly.

In MotorPrueba the constructor sets carpetaHistorial to carpeta.Texto(), and Crea hands it to motor->Crear as the third argument. The header comment calls it "the report folder given to Crear", and the report text already lives in a member named informe. The only thing wrong is the name, which suggests a history folder. This matters because tests such as HistorialTest really do deal with history, and there the name suggests the wrong meaning. One test, HistoryThatCannotBeWrittenIsReported, sets the member to carpeta.En("no-existe") to make a write fail.

I am renaming it to carpetaInforme: the declaration in the fixture header, the initializer in the constructor, the argument in Crea, and that test's assignment. Behaviour does not change. The value passed and the argument order stay the same, so no new test is needed. Building the whole suite shows whether any other test still uses the old name. The clang-format reflow in the text-reader test only touches layout and the order of includes.